The recorder's summaries and messages print counts with a fixed plural noun, so a run that loses one kadr reports "1 lost kadrs". The same happens with "1 kadrs" in the recorded line, in the "not written" line, in the publisher note about messages and kadrs not sent, in the live progress line's gaps, and in the "1 channels" when a recording is named. The streaming reader already says "1 gap" correctly. Counts should read naturally everywhere the recorder reports them, singular for one and plural otherwise, in the same wording across all these outputs.

Right now the summary printer puts counts straight into printf format strings with the noun already plural. The Y16 ramp line says "%lld lost kadrs, %lld repeated kadrs". The open-ended recording line says "recorded %lld kadrs". The "not written" line says "%lld kadrs received". The publisher note in RecordWith is built with std::to_string and the fixed words "messages" and "kadrs not sent". The hosts streaming code already has a Counted helper, but it is declared next to SilenceReason in the reader's header and defined in the reader's file, so the recorder and the message checker don't use it. That is why the wording varies across outputs.

My plan is to move Counted into the stream-message module, next to StreamHeader, so every host tool can reach it. I'll also change its parameter to std::string_view, since callers pass literals. I'll remove the old declaration and definition in the reader so there is only one. The recording description "serial, N channels, started T" is built the same way twice, in the reader's SameRecording and in the source recorder's AnotherRecording. I'll put it in a Described helper beside Counted, so both say "1 channel" consistently. The other fix would be ternaries at each printf. That scatters the rule and lets it drift, which is what happened here.

Some lines stay as they are for now. "recorded %lld of %lld kadrs" and "never came: %lld of the kadrs asked for" use "kadrs" after "of", where the plural reads fine. The "kadrs/s" rate unit is a unit, not a count. CheckMessage's payload error also gets Counted for bytes, kadrs and channels. The "(N bytes a kadr)" part keeps std::to_string, since 2 × channels is always even and never 1. The progress line on stderr changes from a %12lld field to %12s, so the right-aligned width now covers the whole "N kadrs" string rather than just the number. That is cosmetic but worth a glance. Counted gives the plural for zero and for negatives, which matches "0 gaps".

For tests, the StreamMessage frame-check case that now expects "1 channels" has to say "2 kadrs of 1 channel". I'd also like a direct check of Counted for 0, 1 and 2. Any recorder summary tests that match "kadrs" on single-count outputs probably need a look.